The missing-lesson page and the page-failed notice each load their built-in page and fill in its blanks separately. They should share one way of doing this. Lesson names or paths containing markup or placeholder-like text such as "%1" must appear exactly as written.

Today `missingLessonPage` opens ":/pages/missing-lesson.html", reads it as UTF-8 and fills it with a two-argument `arg` call over the HTML-escaped node text and path. `CrashRecovery::recover` repeats the same open, read, escape and `arg` steps for ":/pages/page-failed.html" with the requested URL. Neither checks that the open succeeds. I am moving this into one `builtInPage(name, values)` helper in the platform code. It takes the page name without folder or extension and the raw values, and escapes each value itself, so callers no longer repeat `toHtmlEscaped`. Both call sites then shrink to one line, and neither file needs `QFile` any more.

The risk in a generic helper is how it substitutes. If it fills the blanks one value at a time, a value that itself contains "%2" or "%1" would have that text replaced by a later value. The helper must fill every blank in a single pass. Escaping must also still happen. The existing test now feeds "%2" into the node text and "%1" into the path. It checks that both come out literally, alongside the escaped markup, and that no raw "<b>" survives.